Tables whose definitions include ADT or array fields don't work reliably in the memory table. A child field such as Address.Street or Address.Zip, or an element such as Tags[1], has a field number of its own, but the record store does not treat these fields like top-level ones. Values inside the nested fields, and values in fields defined after them, need to survive Append/Post and Edit/Post. Modified flags need to line up with field numbers. A table that has an array field needs to open. Any schema with structured fields currently depends on this.

The store probably builds its record layout, its slot lookups and its modified flags from the top-level field list only. Once an ADT or array appears, the flat field numbers that child fields carry (FieldNo) no longer match the positions the store uses. Values after a nested field could then land in the wrong slot. A child that is var-length in mtpfBalanced mode, like Street at 30 characters, may not be counted among the out-of-line fields at all. An array whose element fields have numbers but no layout may stop the table from opening. I still need to check exactly where the layout walks the definitions, and make it walk every field in field-number order, parents and children alike.

I'd rather fix this at the layout than special-case ADT access in the field getters and setters. That way each child behaves like any other field: it gets its own slot and its own modified flag indexed by FieldNo() - 1, and var-length children go through the same out-of-line path. The parent ADT or array field probably needs no value slot of its own, or only a trivial one, but it still takes a field number. That is why the array test expects Tags[1] to be field 7, counting Address, Street, Zip, Name, Tags, Tags[0] and Tags[1].

The tests need to pin down several things. A 30-character Street, an integer Zip and a 50-character Name after the ADT must all read back unchanged after a post. The modified flag for Name must be set before the post and cleared after it. When Street is edited to something shorter, the shorter value must be stored, and the store must still report exactly two var-length fields, Street and Name. For arrays, a table with a two-element string array must open, accept "blue" into Tags[1], post, and read it back with the expected field number.